The properties (tag) dialog behaves unlike a normal dialog. Its main button is a "Close" that keeps whatever was typed in the tag set but never writes it. The write button saves and then shuts the window. There is no way to throw edits away, and Escape and Enter do not act as users expect.

It should work like an ordinary OK/Cancel/Apply dialog:
- OK is the default button. Enter in a field triggers it. It writes the edits when the file has tags, writes nothing when nothing changed, and closes.
- Cancel, also reached by Escape and labelled 取消(&C), drops the edits.
- Apply writes and leaves the dialog open, including when the write fails.

Today `Tfrmprop` has two buttons that matter. `spSkinButton1` closes the dialog, copies the field contents into the tag set it was handed and never calls the apply callback. `okbtn` calls the callback to write the tags and then hides the dialog. The failed-apply test currently expects the dialog to be gone after `okbtn` is pressed. The command test's comment says the next showing of the dialog only comes back clean because a new collection of tags replaces the old edits. So nothing in the dialog itself offers a way to abandon an edit. A user who types into a field and backs out still has that text carried into the tag set.

I want the standard three-way arrangement rather than adding a "discard" step to the existing Close. The button layout the code already uses suggests the mapping:
- `spSkinButton1` becomes OK and is made the default button, so Return in any line edit reaches it without a per-field key handler.
- A new cancel button, labelled 取消(&C), rejects the dialog. Rejecting also covers Escape.
- `okbtn` stays as Apply. It writes through the callback but no longer closes the dialog.

Making Close a discard would leave Enter and Escape doing nothing sensible. Keeping Apply as the only write path would force a second click to leave the dialog.

There are several edge cases. OK with no edit must not call the callback, so OK has to compare the fields with the tag set before deciding to write. OK must still move the edits into the tag set in every case. When the file has no tag page (the `tagPage` false branch of the dialog test), OK must not call the callback at all, and Apply probably isn't offered there. Cancel must leave `tags.title` equal to what `sampleTags` produced, so fields may be copied into the tag set only on OK or Apply, never while typing. Each `showTagSet` call has to refill the fields from the tag set passed in. The command test relies on this: a title typed before a cancel must not show up again on the next run.

A failed write through Apply now leaves the dialog open, because Apply never closes. The error text 无法保存标记到文件: followed by the path still has to appear exactly once. The command code that drives the dialog probably treats OK's accept as "write the first selected row". I need to check that it no longer expects the dialog to close after Apply. I also need to check that a cancel leaves the file bytes untouched.

In the dialog test I'll loop over both tag and no-tag pages. Each pass checks, in order:
- the cancel button's text, and that `spSkinButton1` is the default;
- Escape after an edit hides the dialog, restores the title and makes no apply call;
- OK with no edits makes no apply call;
- Return in `eyea` after editing the title, year, genre and comment hides the dialog, stores all four (the comment with `\r\n` line endings), keeps the artist, and calls apply once only on the tag page;
- on the tag page, Apply leaves the dialog visible and brings the count to 2.

I'll rename the command test to say OK writes and Cancel writes nothing. It will cancel through the new button and write through Return, and I'll drop the comment about discarded edits. The failed-apply test will now expect the dialog to stay visible.